The headless game can replay a scripted input file, but it has no way to capture a run so it can be replayed later. I want a way to record a run to a file, via a `--record` path. The file should use the same format the input option reads, include the seed, and note the final printed state. Then any run, scripted or not, can be reproduced exactly and checked against its recording. Recording must not change how the game behaves.

The headless runner already takes `--frames`, `--seed` and `--input`, and an input script can carry a "seed N" line that seeds the run the same way the seed argument does. Nothing writes that format out, though. The natural design is for the recorder to emit the exact format `--input` parses: a "seed" line, then per-frame key input. A separate recording format would need its own parser and could drift from the replay path. I also want a trailing comment, "# end: " followed by the last "state ..." line the run printed, so a recording documents its own expected outcome. This probably relies on the script parser ignoring lines that start with "#", which I still need to check.

The test should pin three things. First, recording a 400-frame seeded run of demo_keys.txt produces a file containing "seed 9" and the end comment matching the last output line. Second, replaying that file with no `--seed` gives identical output. Third, the same run without `--record` prints the same thing, so recording has no side effects on the game. A likely edge case is frames with no input, which must still be replayed at the right frame index.